The native package tests read and patch 32-bit length and offset fields in the chunk files with raw memcpy into and out of native integers. That only gives the right answer on a little-endian machine, while the file format itself stores these fields little-endian. On a big-endian host, these tests (and similar helpers in the other native-format test files) would misread chunk sizes and write corrupt fields. I want the tests to read and write these fields explicitly as little-endian through the project's shared byte-order helpers. Each test should keep its current meaning, and each file should stop carrying its own private copy of the logic.

Right now this test file has two local helpers. ReadWord copies four bytes at an offset in a Data into a UInt32, and WriteWord copies a UInt32 back into the buffer. FindPayload uses ReadWord to walk the chunks. It starts at offset 12, stops once offset + 8 passes the size, and steps by 8 plus the chunk's length word. The refusal cases use ReadWord to derive the "unaligned conditions" value. WriteWord patches fields for the refusal cases, writes the bogus TEXT chunk length and the header size in the past-the-end test, and repairs the header in the truncation test.

The trouble is that memcpy into a native integer bakes host byte order into the tests. The chunk files hold little-endian words, so on a big-endian host every length FindPayload reads would be garbage. Every patched value would also land byte-swapped, and the tests would check something other than what their names say. The other native test files have the same habit, for example a memcpy of the claimed RECT length in the atlas test. So the fix should be shared rather than local.

I will include foundation/byte_order.h and call Util::ReadLittleEndian32 and Util::WriteLittleEndian32 directly on data.GetData() + offset and file.GetBuffer() + offset. I considered keeping ReadWord and WriteWord as thin wrappers that forward to the byte-order functions. That would shrink the edit, but it keeps a per-file vocabulary that every test file reinvents. Calling the shared functions inline makes the byte order visible at each site and matches what the sibling tests are moving to. The cost is slightly longer lines, so the FindPayload loop header needs to wrap.

The loop bounds themselves stay as they are. It still starts at 12, still needs offset + 8 <= size before reading the length at offset + 4, and still returns offset + 8 for the n-th matching tag. The guard comes before the read, so the read never passes the buffer end. The "unaligned conditions" case still takes the word at resource + 16 plus one. The past-the-end test still appends 16 bytes, writes "TEXT" and a length of 0x100, and fixes the header size to GetSize() - 8. The truncation test still patches the header only when size >= 12. In every case the writes target offsets the test has already sized the buffer for.

Beyond this file, the other native test files need the same treatment, and probably also a move from their private HeapBytes and CreateResult helpers to the shared chunk-file fixture. std::memcpy is still used here for the "TEXT" tag and std::memcmp in FindPayload, so the existing includes those need must stay.

As for what the tests should pin down, they keep their assertions unchanged. Package reading fails with the exact "holds offsets or sizes outside the chunk" messages, the over-long trailing chunk ends the walk with one text still read, and truncated or bit-flipped files never crash. On a little-endian host the behaviour is identical to before. What changes is that the expectations now hold independent of host byte order.